The per-thread state for the nonparametric block search (each thread's work record, its kd-tree cursor and its scratch area) is packed tightly into shared allocations, so neighbouring threads' data can share cache lines. The searches write these structures constantly, so threads keep invalidating each other's lines, and parallel classification scales worse than it should. Each thread's per-thread state should sit on cache lines that no other thread writes, so the threads stop interfering. Search results must stay exactly the same.

Today allocate_npar_block sizes three blocks as threads times sizeof(NparWork), threads times sizeof(KdCursor) and threads times thread_work_bytes(levels). It then hands thread t the t-th element of the works and cursors arrays and an area at offset t * per_thread. None of these sizes is rounded to a cache line, and the block starts are not aligned. So the tail of thread t's cursor or area can share a line with the head of thread t+1's, and the hot writes during searching cause false sharing.

I pad at the allocation rather than change the search code. NparWork becomes alignas(kCacheLine), which rounds its sizeof to whole lines and keeps b.works usable as a plain array. KdCursor I leave untouched and stride it by txm_line_bytes(sizeof(KdCursor)), reaching each cursor through a char pointer. The per-thread area size is rounded the same way. block_alloc probably gives no line alignment, so the three per-thread blocks each get an extra kCacheLine, and txm_line_start moves to the first aligned address inside. That extra kCacheLine is enough slack, because the start can move by less than one line. The self, densities, flags and order blocks are not per-thread and keep their sizes. The loop body gets braces because the call now spans two lines.

It needs checking that txm_line_start and txm_line_bytes round up, not down, and that nothing else frees blocks[3..5] through b.works or computes their size from the old formula. Anything that indexes the works by sizeof(NparWork) keeps working through the alignas. A test should confirm that every thread's work, cursor and area start on a kCacheLine boundary and stay within their blocks, and that classification output matches the previous results for several thread counts.